If the runtime is killed (SIGKILL, a crash) while running an image in extract-and-run mode, whether chosen by the command-line option or the environment variable, the extracted directory is left behind and AppRun keeps running with files that are about to vanish. FUSE mode already guarantees that nothing outlives a killed runtime: the mount point is lazily unmounted and removed. Extract-and-run should give the same guarantee. The extracted tree should be removed and AppRun told to end, so killed runs do not leave stale copies of images in the temporary directory.

The mount code already solves this problem for FUSE. Before opening the image or mounting anything, `start_watchdog` creates a close-on-exec pipe and forks. The child calls `setsid`, moves to `/`, points stdio at `/dev/null`, keeps the read end as fd 3, closes everything from fd 4 up, and blocks reading one byte. If a byte arrives, the runtime has cleaned up after itself and the child exits. If it gets EOF instead, the runtime is gone, so the child runs `lazy_unmount` and then removes the directory. `lazy_unmount` tries `umount2` with `MNT_DETACH` when running as root and otherwise falls back to `fusermount3 -u -z -q`. `dismiss_watchdog` writes the byte, closes the pipe and reaps the child. In extract-and-run, the path goes through `rt_make_private_dir`, `rt_extract`, `rt_spawn_apprun` and `rt_supervise`, and nothing there survives the runtime's own death, which is why the directory is left behind.

I could copy this code into the extract path, but the pipe protocol, the session detachment and the fd hygiene are exactly the parts I would not want to maintain twice. The two cases differ only in what cleanup to do on EOF. So I am moving the watchdog into its own unit with a small struct holding the fd, a start function that takes the directory and a cleanup kind (unmount for FUSE, remove-tree for extraction), and a dismiss function. `struct rt_mount` then embeds that struct instead of its own `watchdog_fd` and `watchdog` pid. With that, `sys/mount.h`, `sys/stat.h` and `sys/wait.h` are no longer needed in the mount file. The header comment in `mount.h` can shrink to a pointer at the new header.

The ordering constraints have to carry over. In the mount path the watchdog still starts before `sqfs_ll_open` and before the mount, so it holds neither the image nor `/dev/fuse`. An inherited `/dev/fuse` descriptor would keep a dead runtime's mount connected. In the extract path it starts right after the private directory is created and before `rt_extract`. If starting it fails, the fresh empty directory must be removed with `rmdir` before dying. On extraction failure or interruption the tree is removed first and the watchdog dismissed afterwards. On the normal path, dismissal also comes after `rt_remove_tree`. That way, if the runtime dies partway through removal, the watchdog still finishes the job.

There is a second need beyond files. AppRun runs out of the extracted tree, so deleting the tree under a live AppRun is no better than leaving it. The watchdog needs to know the child so it can signal it to end before cleanup. I will add a watch call, made only when `rt_spawn_apprun` returns a positive pid. I still need to check how FUSE mode gets AppRun told to end today, and make sure the shared watchdog does not break that.

The test-side fixture script needs a change. Its wait mode backgrounds a `sleep 30` and `wait`s on it. If AppRun is ended, that background sleep can outlive it and hold the output pipe open, so draining stdout would hang. A loop of short foreground sleeps with a TERM trap that prints `got-TERM` and exits avoids that. The `pid=` line the wait mode printed goes as well.

The test that pins the behaviour moves from a FUSE-only fixture into the parameterised run suite. That way it covers FUSE and both ways of selecting extract-and-run. The test reads lines up to `ready` and takes `APPDIR`. It asserts that the directory is mounted exactly when the mode is FUSE, then SIGKILLs the runtime and reaps it. It expects `got-TERM` on AppRun's output in every mode, waits until the directory is no longer mounted, and finally checks that nothing is left behind.